When a formula is plotted, each sample sets the variable to the raw double it was computed from. Typing that value as a number would round it to its 15-digit text first. The two can then disagree near a discontinuity such as a step of [x]. The plotted curve can land on the wrong side of the step. Sampling should assign the value that an assignment of that text would give.

Right now SampleFormula::At clears the eval error flag, writes `value` straight into `variable_` with SetNumberAt, and evaluates the compiled program. A sample point produced by stepping across an interval is often a double like 0.9999999999999999. Its 15-digit text reads back as exactly 1. An ordinary assignment of that text would therefore put the variable on the far side of an integer step, while the sampler keeps it on the near side. So the plot disagrees with what evaluating the formula at that displayed x gives.

I'll pass the value through engine::RoundTripNumber, from numbertext.h, before assigning it. That applies the same text rounding assignments use, instead of writing a separate rounding in the sampler. If the round-tripped value isn't finite, I set the error flag and return nullopt, the same as a failed evaluation. The class comment in the header needs to say that the value is rounded. A test should sample [x] just below an integer and confirm the sampler matches assigning the printed value.